Splitting a file into lines in the read-ahead buffer is slower than it needs to be. Each line costs a full `memchr` call, and most lines are only a few dozen bytes long, so the setup cost of that call outweighs the search itself. I want line finding on that path to be faster for typical short lines, with exactly the same results as now. That includes a last piece that is short or has no line feed, very long lines that grow the buffer, and bytes left in the buffer from earlier reads.

Right now `ReadAhead::next_at_hand` calls `std::memchr` from `begin_` over `end_ - begin_` bytes to find the next line feed. That happens once per line. Lines are usually short, so most of the time goes into the call and its setup, not the scan. The buffer holds `capacity_` bytes and is allocated uninitialized with `new char[capacity_]`. The same is true when `fill` doubles it for a line longer than the buffer.

When SSE2 is available, I'll replace the call with a small inline scan. It compares 16 bytes at a time against '\n' and takes the lowest set bit of the movemask. Where SSE2 is missing, it falls back to `memchr`. I prefer this over loading only whole blocks before `end` and then scanning the tail byte by byte, because that adds a second loop and more branches to the common short-line case. Instead, I'll let the last 16-byte load run past `end` by up to 15 bytes. That means every allocation needs 16 spare bytes after `capacity_`, both in `attach` and in the growth path of `fill`. I'll also value-initialize these buffers so the over-read never touches uninitialized memory.

The tricky edge case is a line feed found past `end`. The bytes after `end_` can be data from an earlier, longer read, not zeros. So a match must be rejected when it lands at or after `end`. Taking the first match in a block is enough. If that match is past `end`, nothing earlier in the block can be before `end`. The loop also stops at `p < end`, so later blocks are never looked at. When `from == end`, the loop doesn't run and the function returns nullptr, just as `memchr` with a zero length does.

The test over lines that cross the pieces of a file should pin down the stale-data case. The new case is "a\nno line feed" with 0 bytes before the piece boundary. The last piece is then short, and line feeds from earlier text still sit after `end_`. These must not be reported. I'll also start the text with many short "ab\n" lines so the 16-byte step often covers several lines and crosses `end`. The existing cases for the 70000-byte line and "no line feed" still check the growth path and the file end.